Checking whether text is UTF-8 is done twice, once by the encoding detector and once by the streaming validator, and the two do it differently. The validator skips ASCII eight bytes at a time, while the detector inspects every byte separately. Both should share one fast scan of a block, so the work is not duplicated and the two cannot drift apart.

Right now EncodingValidator::TakeWellFormed has its own loop. It skips eight-byte words that are all ASCII and contain no zero byte, then walks multi-byte sequences with form_.wellFormedLength, and it stops at a zero byte, at bad bytes, or at a cut-off tail that it carries into the next block. LooksLikeUtf8 walks the same sequences one byte at a time and tracks whether it saw any multi-byte character. I want the UTF-8 encoding form to provide the scan itself, as a wellFormedRun entry next to wellFormedLength and beginsWellFormed. It returns the length of the leading run of whole well-formed sequences, and that run never includes a zero byte. The word test breaks out whenever any byte is high or zero. After that, a zero byte ends the run, an ASCII byte advances by one, and anything else advances by Utf8SequenceLength or stops when that returns 0. Keeping the scan on the form means GBK and UTF-16 leave it null, the same as the other two entries.

The callers then only need to decide what the stopping byte means. The validator reports ZeroByte when that byte is zero. Otherwise it reports NotUtf8 unless beginsWellFormed says the byte starts a cut-off sequence, and in that case it carries the remainder. LooksLikeUtf8 works out whether a multi-byte character appeared by checking the run for high bytes. Its zero bytes are probably ruled out earlier, and that needs a look. Tests should cover runs that end at a zero byte inside an eight-byte word and at the tail end, a multi-byte sequence split across blocks, a run that is entirely ASCII, and lengths shorter than eight.